There is no test showing that the demo setup actually delivers a support request end to end. The demo runs the application against the simulated chassis, and the simulator's serve mode runs as a separate process that stands in for the help-desk broker and its storage. We need a test that submits a new ticket through that setup. It should confirm three things. The ticket and the uploaded bundle end up in the chassis folder's support area. The upload matches the local bundle byte for byte. The bundle holds the system report and every network state file, with no collection warnings.

The support workflow tests already cover an end-to-end run against a simulated broker, and that broker lives inside the test process. The demo does not work that way. There, `korvane-sim serve` on the chassis folder is its own process, acting as the broker and writing tickets and uploads under the folder's support directory. No test confirms that the application and that separate server agree, or that a bundle built on the simulated host comes out clean. The network-state rows in the tool root now answer as Linux commands would, and a sibling bundle test pins that down. What is still unproven is whether this reaches all the way into a submitted bundle.

My plan is to launch the real built `korvane-sim` with `serve DIR --port 0` through `ChildProcess`. It inherits the environment, and its stdout and stderr are discarded. Port 0 means I cannot know the address beforehand. So I poll for the first line of `DIR/serve.url`, or for the child dying. I assert that it begins with the loopback http prefix, then read the application key from `DIR/support-app-key` and hand both to `test::useBroker`. Reading the files the server writes is better than parsing its output, and it is closer to how the demo is wired. An in-process server would only repeat the test that already exists.

I point TMPDIR into the environment's root before starting the child, so scratch files stay inside the test sandbox. After submitting I unset it. I stop the server with a five-second limit before asserting on the outcome. That way a failed submit does not leave the child running when an ASSERT returns early. The wait also exits if the server quits, so a crash at launch shows up as a bad URL and not as a hang.

The submission itself is a new ticket from a fixed requester, with subject and description, against drive 0 after a scan. Next I read `support/tickets.json`. The ticket keyed by `outcome->ticketID` must carry the subject and exactly one note, and that note's `bundleSHA256` must equal the outcome's hash. `support/uploads` must hold exactly one file. Its SHA-256 must match both the outcome and `localBundleURL`, which shows the upload is the local bundle byte for byte. I print the ticket and the upload path to help with debugging.

Finally I open the upload with libzip. I gather entry names with the top folder stripped off, and I read `Metadata/support_manifest.json`. Every network state file must sit under `System/NetworkState/`: sysctl_all, ifconfig, netstat_rn, route_default, both networksetup files, scutil_nwi, mount and sysctl_focus. A `.spx` system report must sit under `System/`, which needs QRegularExpression. The manifest must contain `collectionWarnings`, and it must be an empty array. A missing key should fail on its own, not quietly pass as an empty list.

I need to include `tools/child_process.h` and `<QRegularExpression>`. The iSCSI login helper that used `ChildProcess` moves out of the drive manager as part of the same work. That does not touch this test, but the include now has to come in here directly. If the manifest's warnings show up non-empty, the failure message prints the whole manifest, so the offending row can be read right away.